Extraction cannot open anything that is password protected. Encrypted entries are refused even when the user types the correct password: each is reported as a failed check and exits with a CRC error. An archive whose headers are encrypted is rejected as unknown or damaged. Both kinds should extract with the right password, for stored and packed entries and for both key variants the format uses. A wrong, empty or cancelled answer should each give its own clear result, and the password should be asked for only once. Entries too old to ever be opened should be reported as an unknown method.

Today the encrypted-entry test records the limitation directly: no key can be made in this build. Typing a password makes every encrypted entry fail with `EncryptedCrcFailed` and end in `CrcError`. Cancelling the prompt reports `WrongPassword` once, ends the whole archive with a `Warning`, and skips even `plain.txt`. On the reader side, a main block with `HeadersEncrypted` is refused with message 120 and `FatalError`. So password support is an explicit gap, not a bug hidden in some path. The work is to derive the key from the password and salt and run AES-CBC over entry data, and over headers when the main block asks for that.

The format has two key variants. Which one applies depends on the version, 29 or 36 and up, and for headers on `EncryptVersion`. The helpers take a `copyBlocks` flag for this. The reader tests use a password longer than 28 characters, where the choice changes the key, so a wrong choice cannot pass by accident. Anything below version 29 cannot be opened with any password. I'd rather treat that as an unknown method up front than ask a question whose answer can't help. So: no prompt, an "Unknown method in old.txt" line, a `Warning`, and the rest of the archive still extracts.

For the answers, I want each outcome spelled out in one table. The right password gives `Success` and every file. A wrong password gives one `EncryptedCrcFailed` for each of the three encrypted entries and `CrcError`, while `plain.txt` still comes out and no second question is asked. Cancelling now means the user stopped, so it becomes `UserBreak` and nothing is extracted. An empty answer is a `WrongPassword` with a `Warning` and nothing extracted. The question must be asked once, naming the first encrypted entry, "s29.txt". A plain size check isn't enough for that. After the table I run the right password once more and compare actual contents. The stored version-29 text is deliberately longer than one 16-byte unit so the CBC chaining is exercised. The packed entry must match the bytes the LZ writer produced.

Packed and encrypted entries matter because decryption has to sit under the unpacker, not only under the stored-copy path. That is why the test builds an LZ stream with a table block, literals and a back-reference. The entries list mixes a plain file in to show that it still goes through.

For encrypted headers, each block after the main block is an 8-byte salt followed by the header padded to whole 16-byte units, with the data area after it unpadded. The reader must skip the padding when it computes where the data and the next block start. It asks once, naming the archive, unless `ExtractOptions.password` is already set, and it keeps the answer there. A wrong header password must produce exactly one channel line, `EncryptedCrcFailed`, with `CrcError` and an untouched dest. There must be no follow-up seek or read errors once the reader gives up on the archive, which is probably the easiest part to get wrong. The right password must then extract `a.txt`.

Supporting pieces: test builders for encrypted entries and blocks, an encryptor on the packing side, and an archive parser in the test utilities that understands encrypted headers. In this test I also need `tree()` and `content()`. I clear every child of dest between cases, because dest is the current folder and leftovers would hide failures. The counters become `size_t` so they compare against `linesOf(...).size()` without casts.